Setting Threads above 1 makes packing and unpacking slower on small inputs. Starting the worker threads and filling their buffers costs about as much as the threads save until the input is fairly large, and expanding Fast blocks is quick enough that threads only pay off on large streams. Small inputs should therefore run on one thread whatever Threads says. The output bytes must stay identical for every thread count. The CLI test that compares thread counts also needs to keep reaching the threaded paths, and it should check that unpacking with several threads gives back the original input.

Right now LzrwCompress goes parallel whenever FThreads > 1 and FInputSize > BlockSize. LzrwDecompress does the same with the stored size, and LzhCompress at level 1 does the same when the capped thread count is above 1. So any input a little past one block pays the cost of starting threads. I'll add a second condition to each check: FInputSize or size must be at least a threshold. The thresholds will be protected members, FThreadedPackFrom at 1 MB and FThreadedUnpackFrom at 4 MB, with the lower figure for packing because expanding Fast blocks is cheap. I'm making them members rather than hard constants so a test subclass can lower them. The Threads doc comment needs to say that inputs under these sizes take one thread. The guarantee that bytes match across thread counts still holds, since both paths must already produce identical output.

Existing tests would quietly stop covering the parallel code, because their small samples now fall under the thresholds. TestComponent can set both thresholds to 0 in its constructor. The Pack helper that builds a plain Tlzrw1 should build a TestComponent instead.

The CLI test goes through the real binary, so it can't lower the thresholds and has to use big inputs. I'll repeat alice29.txt until it is long enough. large.txt is the first 5 MB of a text of at least 4.5 MB, so at least 4.5 MB, which is past the 4 MB unpack threshold, and I'll run it in fast mode. medium.txt is (5 << 18) + 12345 bytes, about 1.25 MB, which is past the 1 MB pack threshold but not a round size; I'll run it in good mode to reach the level-1 parallel encoder, probably the default level. The original small samples stay in the test. Every -T value other than 1 gets unpacked and compared with its input. Outputs now reuse fixed names, so I'll pass -f to allow overwriting.